When a URL's port parses to 0 (for example "x1", which reads as port 0), the HTTP request layer passes 0 straight through as the connection port. The desktop stack treats port 0 as "use the service's default", which is 80 for HTTP. We want the same here, so such requests reach the default HTTP port and the Host header names only the host.

Today InternetConnection::open rejects an empty host, but it hands whatever port it gets to the InternetConnection constructor. A port of 0 is therefore kept as 0. Code that later builds the destination, the proxy's absolute request line, or the Host header works from that port. So a URL like "http://wall.invalid:x1/a", whose port reads as 0, probably ends up asking for port 0 instead of the default. I fix this once, in open, by mapping 0 to 80 before constructing. Patching each place that reads the port would spread the rule around. I also update the header comment on open to state the rule.

The test should go through a proxy so we can see where the request would have gone without needing port 80 open. Besides the "via proxy" reply and a single proxied request, it pins three things. The request line is "GET http://wall.invalid/a HTTP/1.1". The Host header is exactly "wall.invalid", with no ":80" and no ":0". The error code is 0. It sets http_proxy from the environment and unsets it after the request.